On the saturation page, where the pointer can act does not always match what is drawn. A band's level handle takes presses in a box that is larger than the handle and placed differently from it, and the crossover dividers take any press within a fixed distance. Where these overlap, the press can pick the wrong control. Grabbing a divider or handle off its centre makes it jump to the pointer. Each control should respond exactly where it is drawn, with a modest margin. A control that is drawn under the pointer should win over one that only reaches it. Drags should keep the grab point. The selected band should survive page switches.

Today the page works out its geometry in several separate places. The painting side uses `rowsOf` to split the display into the chip row, the lane and the read-out row. It then uses `bandSpan`, `styleChip` and `bandCountButton` to place each element. The pointer side uses `LaneHits`, which rebuilds the lane from `bandAreaBounds`, recomputes the crossover x positions, and makes up its own handle boxes. Those boxes are 54 by 28, centred on the band's span at its level. A crossover is hit anywhere within 12 pixels of its x. Nothing ties these boxes to what `paintLevelHandle` and `paintCrossoverMarker` actually draw, so the two drift apart. Where a handle's oversized box and a divider's band overlap, whichever check runs first wins, whatever is visibly under the pointer.

I want a single description of the page's geometry that both painting and hit-testing read. That is the `Layout` struct. It is built from the display rectangle, the clamped band count and the two crossover frequencies, and it holds the chip, lane and read-out rows and the crossover x's. It answers `chip`, `slopeBox`, `bandPart`, `levelHandle`, `addBox`, `removeBox`, `bandAt` and the crossover queries. Each control has two shapes: its drawn box, and a reach derived from it. `levelReach` is the handle expanded by 4 and 6. For crossovers there is `crossoverDrawnAt` for the line or arrow and `crossoverAt` for the reach. The press rule then becomes explicit: a handle drawn at the point wins, then a crossover drawn there, then a crossover's reach, then a handle's reach. I will put that ordering in a small free function in the interaction file, not in the struct, because it needs the processor for the band levels.

I considered keeping `LaneHits` and just correcting its numbers. That would leave two copies of the same arithmetic, which is how the mismatch arose in the first place. The band-count buttons and chips have the same problem on a smaller scale, so everything moves into `Layout`. The private `press*` helpers and most of the `paint*` helpers now take the layout instead of loose rectangles.

For drags, I add `grabOffset` next to `crossoverDragged` and `levelBandDragged`. On press I record how far the pointer lies from the divider's x or the handle's level. While dragging I subtract it, so nothing jumps on grab. `cancelPageDrags` must reset all three.

At the same time the page interface is being reworked. Pages read their own `displayBounds()` rather than being handed a `PageArea`. `hover` receives `litBefore` instead of the whole display state, and `cancelDrags` becomes a page-specific `cancelPageDrags`. Control placement, the knob row, page switching, parameter sync and the footer read-out become per-page overrides. The selected band moves onto the page as `selected`, with `selectedBand`/`setSelectedBand`. The knobs, chips and read-outs all follow that band, and it has to persist across `switchedTo`. The other pages, such as the imaging page, need the same signature updates. I still need to check every caller of the old signatures and of `bandAreaBounds`.

Several edge cases need care. With one band, `bandPart` covers the whole lane and no crossover is shown. With two bands, band 1 runs to the lane's right and only the first crossover exists. `addBox` must be empty at the maximum band count, and `removeBox` is presumably empty at the minimum. The band count must be clamped before use. `bandPart` clamps the width at zero so inverted crossovers cannot give a negative rectangle.

Tests should pin down several things. A press inside each drawn handle selects that handle, even when it is within a divider's reach. A press on a divider line beats a handle's reach. A press just outside a drawn box but inside the reach still hits. Dragging from an off-centre grab leaves the value unchanged until the pointer moves. The selected band persists across a page switch and back.